The test helper that points VESSILO_PREFIX at a temporary prefix saves and restores the environment variable by hand, and another TestPrefix helper has the same copied logic. This is repetitive and easy to get subtly wrong. Tests should use one shared way to override an environment variable for a scope and restore its earlier state afterwards.

Right now the TestPrefix constructor reads VESSILO_PREFIX with getenv, remembers in hadOld_ and old_ whether it existed and what it held, and then calls setenv with root_ plus "/prefix". The destructor puts the old value back or unsets the variable. Another TestPrefix has a near-identical copy of this bookkeeping. I want to replace both with a shared ScopedEnvironment member from tests/equipment/scoped_environment. The constructor calls Set("VESSILO_PREFIX", ...), and the member's destruction restores the variable, so the destructor keeps only the remove_all cleanup. Using one helper keeps the "was it set at all" distinction in a single place.

Members are destroyed in reverse order of declaration. Declaring prefixVariable_ after root_ means the variable is restored before root_'s string is destroyed. The destructor body, including removing the directory, runs before either member is destroyed. WriteRegistry("") still runs after the variable is set. A test of the helper itself should check both cases: an already-set variable gets its value back, and an unset variable ends up unset again.